When the app is told to terminate while WebKit's own file chooser or print dialog is open over a window, that window does not close. Its page may also never store its last change. Terminating should answer every dialog open over a window with 取消, not only the page's own questions, so the window closes cleanly.

Today `dismiss_script_dialogs` walks the toplevels and picks the dialogs that are transient for the given window and carry the "inkmeadow-pending" data. Only the dialogs that `handle_script_dialogs` builds for alert, confirm and prompt carry that mark. A file chooser or print dialog that WebKit opens itself is left open. GTK sends no close request to a window under a modal dialog, so `on_terminate_signal`'s later `gtk_window_close` does nothing for that window. I'll widen the match to any visible `GtkDialog` transient for the window, and keep the code that collects and refs the dialogs before answering them. Keying on the marker would mean tagging dialogs WebKit creates, and I don't control those.

The name no longer fits, so it becomes `dismiss_dialogs_over`. The header comment and the caller in `GtkShell::on_terminate_signal` need updating to match. I still need to check whether the answering code sends 取消 correctly to a file chooser or print dialog, since those may need a different response than the page's own questions. A hidden dialog that is still transient must be skipped. A test should open a file chooser, send terminate, and check that the window closes.